The desktop notifier is hard-wired to use the D-Bus notification service with a tray fallback, so the notice code is tied to Linux and does not fit a Windows build. Notices should reach the user on each platform through whatever that platform offers: the tray message on Windows, and on Linux the desktop notification service with the tray as fallback.

Today makeDesktopNotifier builds the sink list itself. It pushes a DBusNoticeSink and then a TrayNoticeSink wrapping the tray getter, and hands that vector to FailureNotifier. The shared notice sinks header declares DBusNoticeSink and pulls in QDBusConnection, so every build depends on Qt D-Bus. I want the D-Bus sink in a Linux-only header and a per-platform function that returns the ordered sinks, so this file only asks for the desktop's sinks and stays the same on every platform.

The Linux list must keep the D-Bus sink ahead of the tray, as it is now, so the fallback order does not change. The notice sinks header then keeps only TrayNoticeSink. Tests that use DBusNoticeSink need the new Linux header. A test should check that the Linux notifier still falls back to the tray when no notification service is on the bus, and the build selection for each platform's sink source still needs a look.